In an article window, toggling word wrap or switching between the rendered page and the source view loses the keyboard. Today word wrap also loses the caret position. After either action the user has to click back into the article before typing again. The view that is now shown should take over the keyboard. After word wrap, the caret should stay where it was, so the user can keep typing.

Today toggleWordWrap commits the text, destroys the editor and builds a new one with the other wrap setting. Focus dies with the old widget, and the new editor starts with its caret wherever showNode leaves it. toggleView just hides one child and shows the other, so a focused HTML view or editor drops the focus when it is hidden. I will remember, before destroying or hiding, whether the focus was in editor_ (for wrap), or in editor_ or html_ (for view). After layoutChildren I give focus to the view now showing. For wrap I also save GetInsertionPoint and restore it, clamped to GetLastPosition in case the text differs, and call ShowPosition so the caret is visible. If nothing has focus afterwards, taking it is harmless. Otherwise I only steal focus when the article had it, so an action started from elsewhere, such as the tree, doesn't grab the keyboard.

The test for word wrap moves the caret to position 3 before toggling. After a pump it checks that FindFocus is the new editor and that the insertion point is still 3. A separate test puts the focus on htmlView, toggles to the editor and back, and checks that the focus follows each time. It pumps between steps, because focus changes arrive asynchronously.